Joining a folder and a name only works when the folder already ends in a separator: "/a" plus "b" gives "/ab". Callers have to remember to add a trailing separator themselves. Joining should always put exactly one separator between the two parts, and adding a trailing separator should behave the same everywhere.

Today joinPath appends the folder and then the name, skipping a separator only when it would double one. It never inserts one. So "/a" and "b" run together, and anything that relies on joinPath gets a wrong path unless the folder was already terminated. Separately, startingFolder, parentFolder and openFolder each add a trailing separator their own way, and openFolder adds one unconditionally. I want joinPath to insert a separator when the folder part is non-empty, doesn't end in one, and the name is non-empty and doesn't start with one. Then an empty part adds nothing around itself. I'm also moving joinPath next to the other path helpers and adding a withSeparator helper that those callers share. An empty folder gives just the separator.

The tests should pin down the edge cases that are easy to get wrong. "/a" with "b" gives "/a/b". "/a//b" with an empty name collapses to "/a/b" with no trailing separator. An empty folder with "b" stays "b", not "/b". withSeparator leaves "/a/" alone, adds one to "/a", and turns an empty string into "/". The existing tests for doubled separators must keep passing.